Node discovery misses nodes that sit behind a router. Such a node is forwarded on its own port 2, but the broadcast does not go there, so the node never answers even though we met it before and the node file records its port 2. Discovery should also reach the ports 2 of known nodes, each port once and within a sensible cap. Separately, device discovery can run without end while the node keeps reporting progress; it should stop at a bound based on the address range and the serial rate. A password that gets no answer should be reported as broken communication.

Today `ClientOptions` carries `UdpPort1` and `UdpPort2`, and nothing tells the client about the ports 2 of nodes met before. A node behind a router is reachable only on its own forwarded port 2, so discovery probably never reaches it. I want a single list of destinations: port 1, port 2, then the known ports 2. Each port appears once, in that order, and the list stops at `kMaxDiscoveryPorts` (16), so a large node file cannot turn one request into a flood. The known ports live in the options as `KnownPorts2` so the caller can fill them from the node file. The function that builds the list is public, so a test can check the dedup directly. For example, known ports {kPort, kPort+12, kPort+12} with both configured ports equal to kPort should give exactly {kPort, kPort+12}. The test should also confirm that the node is then found and reports that Port2.

Device discovery now ends only on cancel or when `DiscoveryStallMs` passes with no change in progress. A node that keeps sending fresh progress can keep it going forever. Lengthening the stall timer would not help, so I am adding a hard bound that depends on the range. The bound is every trial of every address in lo..hi at the node's rate, doubled, plus `DiscoverySlackMs` to cover polling and the network. If a Get or Put of the serial settings has told us the rate, `m_serialKnown` says `m_serial` can be trusted; otherwise I assume the slowest rate, 300 baud. With discoverHi the trials at 4800, 9600 and 19200 are added. `m_discoveryClock`, `m_discoveryBoundMs` and the stored lo/hi let the poll compare elapsed time against the bound, whatever progress the node reports.

For the password, a reply timeout should say "Node communications appears broken." with the title "Re-Connect". Other requests keep their own messages, so `m_passwordExchange` marks the pending request as belonging to the password exchange, and the timeout handler can choose the right text.

The implementation file needs `<algorithm>` and `<cmath>` for the dedup and the rate arithmetic. The tests should check that an unanswered password fails after about `ReplyTimeoutMs` with that message, and that a later GetSerial still succeeds. They should also check that the device discovery bound grows with the range and with discoverHi.